The settings-page tests only check geometry: each closed combo box is one line high, and every control is on top at its middle and corners. Nothing checks what the driver actually sees. As a result, radio buttons are drawn as squares, like check boxes. The OK tick has no low foot between its two strokes. The icons in the bottom row of buttons are probably too tall for their buttons. I want the pages checked by their pixels on both screens and both orientations, and the drawing fixed so those checks pass. Then these visual faults cannot return unnoticed.

The geometry test builds the main dialog, enters each settings page and collects the leaf controls. It checks that closed combos are one line tall and that hit-testing the middle and corners of each control finds that control. That proves nothing covers anything, but a square radio button or a misdrawn icon passes it. So the need is a test that reads the screen itself. In the common controls, the radio mark is a filled square frame with a square dot, sharing its path with the check box. The tick icon's strokes are defined by two line formulas. By my reading of the old ones, the left stroke's lowest point is its left end, so the mark never dips to a foot.

For reading the screen I want what the driver sees after painting, not one window's DC. So I call UpdateWindow on the dialog and copy the whole frame buffer with ce::screen::CopyPixels. A small helper expands each 5-6-5 pixel to a COLORREF, with the low bits replicated, and returns CLR_INVALID off the screen. That way probes near the edges of a landscape or portrait layout fail cleanly instead of reading out of bounds. Most probes compare one screen pixel with another: the page left of a combo against the pixel below it, or a radio's corners against the background beside the mark. This keeps the test free of assumptions about exact system colours after the 5-6-5 round trip. The exception is the combo frame, which I compare with COLOR_WINDOWFRAME directly. That colour needs to survive the 5-6-5 round trip, so it is worth a quick check.

Each page lists its combos and its radios by control ID, which is why the test includes the common, GPS and video dialog headers. For a combo, I check three things: the frame is on its top and bottom row at the middle, the page background is just below, and a down-pointing arrow sits on the button face. The arrow check finds a wide top, then face colour at the same offset three rows lower, then ink at the centre. I take the button width as the smaller of the height and 16. For a radio, I centre a 13-pixel mark vertically and expect background at the four corners and ink at the four edge middles.

The OK tick gets checked by shape, not by exact pixels. I find the lowest green pixel in each column of the button, with thresholds that accept the icon's 0x20A040 and reject grey. Then I require the deepest point to lie below both ends, and left of the middle. I also walk mainButtonTable, skipping buttons that are absent or hidden. For each, I require the normal icon slot's height plus a two-pixel frame on both sides to fit the client height. I expect that one to fail with the present 46-pixel buttons.

The fixes follow from that. The radio path gets a ring: a disc in the ink colour, a disc one pixel smaller in the inside colour, and a radius-2 dot when checked. The check-box path keeps its square, its indeterminate fill and its tick. The tick formulas change to a short stroke down to a foot and a longer one up to the right. In the template, OK, Delete and Cancel grow to 54 pixels and move up by 8. The record list and the tree shrink by 8 so they still end above the buttons.

The common-controls tests should pin the radio down on its own, apart from any page. They should cover round corners against square ones, ink at the edge middles, and a dot that fills more than one pixel but leaves its own square's corners.